The whole-run end-to-end cases compare standard output, exit status and result files. Standard error is checked only for successful runs, where it must be empty. Failing runs now print a specific diagnostic on standard error, for example when the input file cannot be opened, and no case can pin that text down. Let a case state its expected standard error and have it compared byte for byte.

Today the parameterised WholeRun test reads expected/stdout and expected/status (status defaults to 0 when the file is absent). It requires an empty run.err only when the expected status is 0, so a nonzero-status case says nothing about stderr. The program now writes lines such as "Tuvamo: cannot open input file: …" for failures. Cases built from folders should be able to capture that text the way they already capture stdout.

I'll make expected/stderr optional. When it exists, run.err must equal it exactly. When it is absent, I keep the current rule: empty stderr is enforced only for status 0. Failing cases without the file stay as lenient as before, so existing folders need no edits. The loop over expected/ that treats every other entry as a result file must also skip "stderr". Otherwise it would look for a file named stderr in the scratch directory, and the "no other file left behind" check would go wrong. I also update the header comment to describe the new file.